The splash and wallpaper tests reach straight into the application's members. They set the device pointer, the present parameters, the fade colour and level, the splash pointer, the wallpaper flags and target, and even a fake desktop renderer made by casting the application itself. The application is now being split into separate parts for device setup, fade and splash, wallpaper output, pacing and windows, so these fields no longer exist. The tests need to keep checking the same behaviour through the application's public surface. They should also stop managing COM references and raw pointers by hand, which leaks if an assertion fails.

The fixture currently plugs its test device into the application by writing m_pd3dDevice and m_PresentParams directly, and it clears m_FadeColor. Teardown then nulls the device pointer so the application does not release a device it does not own. The tests drive fading through m_fFadeLevel, create the splash with new into m_pSplash, and check m_pSplash against nullptr. The wallpaper test sets m_bWallpaperMode and m_bWallpaperOutputLive, and it plants a reinterpret_cast of the application as m_pDesktopRenderer that must never be dereferenced. That pointer has to be nulled by hand at the end of the test. All of this depends on the application being one big class with public fields.

The application's responsibilities are moving into collaborators. The device-creation code now belongs to a device setup object that takes the monitor windows and device hooks as arguments. The other tests already reach these parts through accessors such as Devices(), Fade(), Pacing(), Timer() and Windows(). So this file has to go through the same parts. Device and params go in through Devices().UseDevice. Fade level, colour and splash go through Fade(). Target, live state and desktop renderer go through Wallpaper(). Wallpaper mode is set on the application itself. The setup code is the same in both fixtures, so I'm moving it into a UseFixtureDevice helper that SplashScreenshot reuses instead of repeating it.

Ownership decides the teardown. The splash is handed over as a unique_ptr, so I no longer new it and hope Cleanup deletes it. The desktop renderer can now be a real CDesktopRenderer owned by the wallpaper output, so the casting trick and its manual reset go away. The device is trickier. The fixture owns it, so teardown calls Devices().ReleaseDevice() to let go of it before the fixture tears it down. The cleanup test does the same before calling Cleanup, so Cleanup has no device left to release. I still need to check that ReleaseDevice drops the application's reference rather than destroying the fixture's device.

For the surfaces in the screenshot and wallpaper tests I'm switching to ComRef. Right now a failing ASSERT between CreateOffscreenPlainSurface and Release leaks the surface. With ComRef the explicit Release calls go away. Call sites that need the raw pointer take Get(), and the equality check compares Get() on both sides, since comparing the wrappers would be unclear.

The log helper changes too. CLogSince becomes CLogCapture, which comes from LogCapture.h, as the other test files now include. I'm assuming Contains and Text behave as before; that is worth a look before I rely on it.

What the tests pin down stays the same. A half-faded splash blends green over red with no black fade on top. Near the end of the fade the splash is deleted exactly once, and the log says so. Cleanup deletes a splash that outlived the fade. The splash survives a device reset once it is redrawn. A screenshot shows the splash rather than black. Wallpaper frames render into the wallpaper target's surface. A target that cannot be created turns the output off and logs "Failed to set render target: E_FAIL". Only the way the tests reach the state changes, and the expected numbers and messages stay exactly as they are.